This benchmark still reads the command table through the global app context. The command table now belongs to the main window's command set, and the message box header lives under common. The benchmark should read the table from the window it opened, so it keeps building and measures the same state the app uses.

Right now this bench file gets the command table from `ms::appContext().commands` in two places. One is when it builds the `ScriptConverter` for the big-script fixture. The other is when it prints the record count after `openBenchWindow`. The main window now owns a `CommandSet` through `commands()`, and `ConversionRunner` takes the table from that object. That leaves the global field either stale or gone, so the bench has to go through `window->commands()->table()`. I'll follow what the other bench and the navigation test already do. I'm not adding a bench-only accessor. The message box include path also moves to common/qt.

One edge case is order. `bigScript()` builds its static lazily and dereferences `window`. So `window` must be set before any benchmark calls it, and it is, since `window = main.get()` runs before `benchmark::Initialize`. The printed count is a useful quick check that the table actually loaded into the window's set and is not empty.